The digitizer can only write digitized points out as a QORN boundary file, through Save and Save As. People who want to use the points in a spreadsheet or a GIS must convert that file by hand. I want an Export command on the File menu. It should write the current points as CSV or as GeoJSON, with the kind chosen in the file dialog. It should be available whenever Save As is, since both write the points out, and a cancelled dialog should change nothing.

Right now the main window wires each menu action to a thin slot. Most slots call a free function on `context_` inside `Guarded`, the way Save1Click and SaveAs1Click do. ApplyMenuState enables the menu items from `enabled_`, and an item is reachable only if its parent is enabled too. The File menu has Open, Save, Save As and Exit, and the only way to write points out is the BDY boundary format. The prompt interface now has ExecuteExportDialog, which returns an ExportChoice with a path and a CSV or GeoJSON format. That means the work of writing the file can sit in a free Export1Click in a new export/JournalExport header, alongside BoundarySave. The window then only has to hook up `ui_.Export1` and add a `TDigitizer::Export1Click` slot that goes through `Guarded` like the others, so errors are reported the same way.

For enabling, I could add a new MenuItem and a rule in `enabled_`. But export has no conditions of its own: it makes sense exactly when Save As does. So after the loop I copy the enabled state of `ActionOf(MenuItem::SaveAs1)` onto Export1. Because I read the action's final state, this also respects the parent check and needs no new state to keep in sync. Export1 still has to be added to the .ui form, and the slot has to be declared in the header.

Tests should pin down a few things. Export follows Save As when its enablement changes. A cancelled dialog, where the fake returns nullopt, writes nothing. The dialog starts from the suggested name with no extension. The chosen format decides the output: for example, a path ending in .geojson typed while the CSV filter is selected is written as GeoJSON.